The parameter boxes' captions and the way sentences name their parameters, such as "The intrinsic rate (r):" and "the intrinsic rate (r)", are always English, even when the window is shown in another language. They should follow the language on show, because they are what people and assistive technology read. Output that programs read, such as tarnis-run's refusals, must stay in English.

Today boxCaption and boxSubject return the plain English strings held in the BoxNaming table, so nothing that reaches the screen, or the accessible name of a box, is ever translated. The fix is to mark those strings for the catalog and translate them when they are asked for. The table stays English, and the translation happens in boxCaption and boxSubject. I do not just translate inside the table, because tarnis-run reads the same words when it reports a refused parameter, and a program's output has to stay the same whatever language someone has chosen. So the header gets englishBoxCaption and englishBoxSubject, which return the untranslated text as a string_view. The comment on boxCaption will say it now follows the language on show.

The steps caption "For t=1 to " ends in a space, and translators need to be told to keep it. capitalised now works on translated text, so the subjects' note should say that their first letter is made a capital at the start of a sentence. The callers in tarnis-run still need a look so they can move to the English accessors. A test should check that the English accessors return exactly the table's text in any language, and that boxCaption returns the catalog's translation.